When a golden session that pins a score record fails to reach the end of the game, the test stops at once. In recording mode nothing is written, and in replay the transcript and score comparisons never run. I want the record check to keep applying in both modes, but alongside those results rather than in place of them. Failures should also name the session.

Today SessionIsByteForByteAsRecorded handles c.record before it checks recording(). The ASSERT_TRUE on p.ended returns from the test when a recorded case did not end. So a re-recording run stores neither the transcript nor the score, and a replay run never reaches the comparison against the stored text or the .score file. Those comparisons usually say more about what went wrong than "must play to the end". I'll move the check into a local lambda, checkrecord, that returns early when there is no record and uses EXPECT_TRUE instead of ASSERT. I'll call it in the recording branch before the store calls, and again at the end of the replay path. That way the record still guards against re-recording quietly changing it, and every other check still runs and reports.

One edge case: if p.ended is false, the score-record EXPECT_EQ also fails. That double report is acceptable. The recording branch probably returns after storing, so the two calls should not both run in one pass, but I'll confirm that. Separately, in the header I'll add a PrintTo for golden_case, along with <ostream>, so parameterized failures show c.name instead of raw bytes. A useful test is a deliberately unfinished recorded case: it should still store in recording mode and still show the transcript diff on replay.